Lowering a circuit's records into a program builds every instruction as a temporary, fills it in, and then moves it into the program. This happens even inside refused records, where the result is simply thrown away. The instruction list is also grown one push at a time with no reservation up front. For large circuits this wastes allocations and copies on a hot path.

I want instructions constructed directly in the program only when they will actually be kept, and the program's storage sized ahead of the walk. The lowered program, its refusals and their messages must come out exactly as they do now.

Today each lowering routine calls `op` to make a fresh `Instruction`, sets `kind`, `angles`, `clbit`, `weights` or `label` on it, and hands it to `emit`, except `conditioned`, which pushes its condition straight into the program. `emit` pushes it only when `map` is non-null. In a refused record `map` is null, so the instruction is built and then dropped. Routines that touch qubits also call `translate`, which returns false for a null map and fills a vector that may never be used. On top of that, `program_.instructions` and `program_.record_start` grow one element at a time although the node count is known before the loop.

I'll replace the build-then-move pattern with a helper that checks the map first. On a null map it returns null. Otherwise it emplaces a default instruction at the end of the program, sets its op, and returns a pointer that callers fill in place. A second helper does the same for routines that need qubits. It emplaces the instruction, runs `translate` straight into the instruction's `qubits`, and on failure pops the instruction back off and returns null. That keeps the refused case from leaving a half-built instruction behind. Because this helper only calls `translate` with a known non-null map, `translate` can take the map by reference and drop its own null check. The alternative is to keep the temporaries and just add `std::move` carefully. It would still pay for a separate construction of each instruction, and it would still build instructions that refused records throw away, so I prefer the in-place helpers.

The pointer these helpers return is into a vector, so it is only valid until the next emplace. Every caller must finish its writes before anything else is added. In `conditioned` the condition instruction is filled before `walk`, and the later write to `skip` goes through the saved index `at`, not the pointer, so that stays correct. There `sub_map` has already been checked non-null, so the helper cannot return null. In `unitary` and `channel`, `kind` and `channel` are now set after translation rather than before. That is harmless, since a failed translation discards the instruction either way. In `measure` the qubit is set only when the instruction exists and the qubit is in range of the map, the same as today. A measure whose qubit falls outside the map still yields an instruction with empty `qubits`. The unknown-kind path and `probe` set their single field only when something was actually added.

Refusal behaviour has to stay the same. `translate` still calls `refuse` with `unmapped_qubit_message` or `state_qubit_message`, in the same order and at the same point. `shaped` and `refused_for_single_state` are still checked before anything is added, so refused records get no new instructions.

For storage, I'll reserve `nodes.size()` instructions and `nodes.size() + 1` record starts before the loop. The extra slot is probably for a closing entry pushed after the walk, which I'll confirm. The instruction reserve is only a hint, since blocks and conditions add more than one instruction per record, but it removes most of the early reallocations. The removed `op` helper has no other callers in this file.

Tests should compare lowered programs before and after on a mix of records. They need unitary gates with angles, resets, Pauli and non-Pauli channels with their cumulative weights, readout errors, barriers, probes and measures. They should also cover blocks and nested conditions, and check the condition `skip` counts. Most important is the case of a qubit that is unmapped or beyond the state size: the program must contain no stray instruction, and the refusal text must match what it is now. A refused record nested inside a block should likewise add nothing.